The test record (kqTest) is not yet built in this unit, so the framework cannot describe, select or probe a registered test. It needs a record that splits its tag into test name, description and macro name, and keeps each constructor's callbacks and the bare source file name. It must start each run from clean settings and, under -HONLY, run only functions named exactly in the hot list. It also needs a quiet probe that reports an exception or a fault and hands control back to the caller. The result-text lookup no longer belongs to this unit.

Right now this unit holds only the result-text table and kqResultString, plus the -W mask and the owner counting. Its tests check the result codes and their texts. The record that every registered test derives from has no body here yet. I am moving the result-text lookup out of this unit and dropping its test from this file. I still need to check where it ends up, and that it is tested there.

The tag format, as the registrations use it, is "test/description/macro", and the split is only at the first two slashes. "Crc1uTest//ZP_REG" has an empty description. A single slash gives a description and no macro. No slash at all makes the whole tag the test name. Anything after the second slash, more slashes included, stays in the macro name, so "t/d/m/x/" yields "m/x/". I can do this with two find calls and substr rather than a general tokenizer, because the trailing slashes must survive.

There are three constructors: the pseudo-test with loop and stat timers, the product test that also has call and init functions, and the old-timer form. All of them delegate to one full constructor that takes nullptr for whatever a form lacks. The source path is cut to its file name, and the cut has to handle both "/" and "\\", since "sources\\zepe\\perf\\p_crc_8u_ml" must become "p_crc_8u_ml". A new record stamps a nonzero start time with an equal stop time, starts as not run with firstPass set, and has no parameters and no cache iterator. Without a unit, the base record answers canStart and initData true, getFlops -1, divisor 1 and unit " ". A positive operation count is the only thing that makes a float function.

beginTest clears the 87/SSX flags, the cache retry and the deprecated flag. It sets firstPass again, resets m_currentResult to not run, and drops the cache iterator and the parameter list without deleting either, because both may be owned elsewhere or live on the stack. The destructor is different: it deletes the cache iterator, which the record owns, but still leaves the parameters alone. outputConst wraps constToOstrm in a trace step of that name and returns to the caller's step.

For selection, the hot list is a new global, g_pHotList, kept in the session unit and null until something registers one. Hot means an exact name match, and with no list nothing is hot. That is why -HONLY without a list selects nothing, while plain -H selects the same tests as no flag at all. The run conditions are checked before the hot filter.

The probe, startAndStop, runs canStart at the OUT_ERR level so performance lines stay quiet. It must restore the caller's level on every exit path, including a thrown kqException or a caught signal. That is the reason for a small RAII guard instead of paired set and restore calls. It reports "--ZEP. Exception: … in startAndStop of <name> test" or the signal's text in the same form. It must also leave no return point of its own in force, so that a later SIGSEGV unwinds to the caller's VN_SIGNAL_GUARD. The tests should pin down the silence, the restored level, m_pointValid at 0, the parameters left attached, and that later fault landing in the caller.